The viewer's file and colour dialogs give the user too little to go on. They carry no title of their own, so when the viewer asks for several files in a row, such as each boundary of a sequence, nothing says which one is wanted. The filter lists also misbehave. A "*.*" entry hides files that have no extension, though users read it as "all files". A label that already shows its pattern in brackets is shown differently from the rest. Every dialog should be able to say what it asks for, and the filters should match what their labels promise.

Right now qtFileFilter turns each label and pattern pair into a Qt filter entry. It appends " (pattern)" only when the label does not already contain the pattern. openFile and saveFile use the static QFileDialog::getOpenFileName and getSaveFileName, and chooseColor uses QColorDialog::getColor. All of them pass no title. Qt takes the pattern from the last bracketed group of a filter, so the labels have to carry their patterns somehow. But "*.*" in Qt only matches names with a dot, which is not what a user reading "*.*" expects.

My plan is to always build "label (pattern)", with "*.*" rewritten to "*". That way the pattern Qt reads is always the one we meant. Then I turn on HideNameFilterDetails, so the user still sees each label exactly as written. A label that already names its pattern gets a second copy of it, but that copy stays hidden, so it looks the same as before. The static helpers do take a caption and options, so I could keep them. Instead I want a single setUpFileDialog that sets the title, the option and the name filters on a QFileDialog instance. Open and save then share identical setup, and a test can inspect a configured dialog without calling exec. The open dialog uses ExistingFile mode. The save dialog uses AcceptSave and keeps DontConfirmOverwrite, because the viewer asks its own overwrite question. A small chosenFile returns nothing when the dialog is not accepted or when selectedFiles is empty.

Titles become a parameter on all three methods of the Dialogs interface. An empty title leaves the platform's default, so setUpFileDialog only sets the window title when one is given. QColorDialog::getColor gets the title directly. PreloadDialogs has to forward the title to the real dialogs. ScriptedDialogs should record titles for file and colour dialogs alike, so tests can check what each prompt said. The callers in the main window probably need to pass meaningful titles, for example naming the boundary being asked for, and those still need a look.

Tests should pin down several things. qtFileFilter should give "label (pattern)" joined by ";;". "*.*" should become "*". A label that already contains its pattern should still get one appended. A trailing label without a pattern should still be dropped, as the loop bound does today. setUpFileDialog should set the name filters and HideNameFilterDetails, and should leave the window title alone when the title is empty. Finally, ScriptedDialogs should collect one title per file or colour request.